The settings file can hold the mail password, but when the settings tool writes it, the file gets whatever permissions the umask gives, typically 0644. It should end up readable and writable by its owner only (0600), so other users on the machine cannot read the password.

Today the settings tool, run with --data-dir, writes the ini through dk::Settings. That leaves the file's mode to the process umask, so with the usual 022 it comes out world-readable. The settings tests now require every write (put, a default written back by get, remove) to leave 0600. They also require a file that another program left at 0644 to be tightened, and a reader that only peeks to leave a missing file missing. The tool is one more writer, and it goes through the same Settings path, so it probably needs no code of its own. It does need a test at the tool level.

For that test I force umask(022) around runTool, so the result is not a product of the test machine's own mask, and I restore it straight afterwards. Then I stat the ini and expect the mode bits to equal 0600, giving the mail password as the reason in the message. I keep the existing checks of NewDataDir and Mode.